When a test file has fewer layer lines or a narrower sample range than the reference, the test data silently keeps the reference's values in shared storage. Scores then compare reference samples against the reference itself, and the "llmax =" echo shows the reference's count. Samples the test file does not hold should count as absent. The old behaviour should stay available as an option.

Today load_test reads the test file and loops l = 1..d.llmax and ir = d.ismin..d.ismax, which is the reference's range. Every sample there is converted from ltlga/ltlgb into a1, p1. Where the test file is shorter, that storage still holds the reference's values, so they flow into a1sum, ncount1 and later into rescale_test and score_trial. The "llmax =" line prints d.llmax, the reference's value, not d.llmax2.

I'll add a ShortTestRule parameter to the declaration, defaulting to absent. Under absent, each layer line gets a test_first/test_last range: max(ismin, ismin2)..min(ismax, ismax2) for l <= llmax2, and an empty range (ismin..ismin-1) beyond it. Samples outside the range are set to 0 in a1, p1, and the echo prints llmax2. Under reference, the range is the full ismin..ismax and the current output stays. Existing callers that relied on the copied values need a look. SearchOptions should carry the rule.

The doc comment should state both rules. A test should pin the echoed llmax, the zeroed samples, the a1sum and ncount1 totals, and the per-line ranges, including the empty range for layer line 3. It should also check that rescale_test and score_trial then compare only the held samples. The existing fewer-layer-lines test moves to the reference rule.